The settings window's Bank tab gives no help with connecting Quillet's MCP server to the Claude command-line tool. Users have to find the installed launcher script and write the registration command by hand. When the program ships with that script, the Bank tab should show the exact command with a "Copy command" button that puts only that text on the clipboard. When the script is absent, the tab should offer nothing.

SettingsModel is built from SettingsPlaces, which today knows the logs directory, the unprepped file and the bank file. Nothing tells it where the program lives, so it cannot look for the launcher script. The lookup helper launcherScript already exists but sits under mcp/. I am moving it to core/ so the settings UI can use it too, and pointing the MCP code at the new path. I am adding an executableDirectory field to SettingsPlaces. The application passes QApplication::applicationDirPath(), and the harness and the Nook test pass a directory of their own. In refreshBank I resolve the script and store registerCommand(*launcher) in m_registerCommand, or an empty string when there is no script. The new property notifies on listsChanged, so the row can disappear. Doing this in refreshBank instead of once at construction means a script installed later appears when the tab is reopened.

copyRegisterCommand does nothing when the command is empty. Otherwise it calls clear() on the clipboard before setText, so an earlier copy's HTML does not sit beside the plain text. The test checks that the row is absent without the script. It then installs bin/quillet and share/quillet/quillet_mcp.py and checks the label and the exact quoted command. Finally it checks that clicking the button leaves text and no HTML on the clipboard.